Every remote-control call from a libxmms client opens a fresh connection to the engine, sends one request, reads one reply and closes. A front-end polling status makes many such calls a second, and each one pays for a connect, a peer-credential check and a new slot on the engine. Clients should be able to keep one connection open and send request after request on it. Older clients that send one request per connection must keep working unchanged. Idle kept connections must not lock new clients out when the engine is at its connection limit.

Today `advance` reads until one request is complete, hands it to `engine.handle`, writes the reply if it is well formed, and always returns true, so the run loop closes the socket. The header check in `readSome` accepts only `kVersion`. In the accept loop, `accepting` is false once `conns` reaches `kMaxConnections`, and the inner accept loop also breaks there. The one-request-per-connection rule is built into the server, so any reuse by clients has to begin here.

I want the client to opt in per request through the header version rather than by sending a command. A request stamped `kKeptVersion` asks the engine to keep the connection after the reply. A request stamped `kVersion` keeps today's behaviour exactly. An engine that knows only version 1 rejects the header as broken and closes without answering, which is the clean failure a newer client can detect. Replies stay at `kVersion`: the server's `writeMessage` call uses the default version, and the client's `readMessage` still checks for `kVersion`. In `readSome` the check becomes "either version". `advance` turns into a loop. After a reply to a kept request it clears the buffer, resets `wanted` and `haveHeader`, marks the connection idle and tries to read again. If a next request has already arrived whole, it is answered in the same pass. Any failure ends the connection: a broken read, a reply that is not well formed, or a write that fails. A version-1 request also ends it after the reply.

Deadlines need two values. An idle kept connection gets a longer `RemoteServer::kKeptIdleMs`, which probably has to be declared next to `kRequestDeadlineMs` in the class. Once the first byte of the next request arrives, the connection stops being idle and gets a fresh `kRequestDeadlineMs` window, the same one a new connection's first request gets. I still need to confirm that the run loop's existing deadline handling closes a connection whose deadline has passed, regardless of state.

For the connection limit I considered simply raising `kMaxConnections`. That only delays the problem, because every client process could hold a slot indefinitely. Instead, when the engine is full, the idle connection with the earliest deadline gives way to the new client. Its owner reconnects on its next call, and the client side is being written to reopen a dropped kept connection once. `accepting` becomes true when there is room or when some connection is idle. Inside the accept loop I look for a victim before calling `accept4`, break if the engine is full and no victim exists, and close and erase the victim only after `accept4` succeeds. The old trailing limit check goes away because the check now happens at the top of each iteration. The `Connection` aggregate initializer needs one more `false` for the new `idle` field.

Around the server, `protocol.h` gains the new version constant, and `writeMessage` takes a version argument that defaults to `kVersion`. The I/O helpers set `errno` to ETIMEDOUT, ECONNRESET or EPROTO so the client can tell a timed-out kept call, which it must not resend, from a lost connection, which it may reopen. The client also caches the user name lookup, since every call builds the socket path.

Tests should cover these cases:
- A version-2 connection answers two requests in a row and stays open.
- A version-1 connection closes after its reply.
- Version 3 is refused.
- An idle kept connection is closed after the idle deadline.
- A partial second request on a kept connection gets the request deadline, not the idle one.
- At the limit with every slot idle-kept, a new client is served and the idlest connection is dropped.
- At the limit with no idle connection, nothing is accepted.